Pivora's preview mode has no end-to-end scenario coverage. A QA person opens a deep link carrying `kw_preview_token` and `kw_preview_endpoint`. A preview button should then appear. The preview page should be fetched and shown. Confirming from the page should restart the app through the configured restart deep link and put the qaMode block into later loads. Cancelling should remove everything. Bad endpoints and failed fetches should leave the button usable. We want scenario tests that drive this through the in-process recording UI, so that regressions in the preview flow are caught.

The scenario suite already covers Pivora loads and request/response pairing. It has a loopback HTTPS server, a redirecting network service and an event observer. It never touches the UI, though. Preview mode lives almost entirely in the UI: an image-view button, a web view that shows the page, and link interception for the page's `nvbinapp` scheme. The recording backend can now record image views and answer link follows and taps. That makes it possible to assert on what appears on screen rather than only on what goes over the network.

I'll derive a fixture from PivoraScenarioTest so I keep its server, network, observer, Configure, Load and WaitForBodies. In SetUp it serves a small HTML page at the admin preview path. The fixture doesn't build its own backend. It takes the process-wide UiPlatform from GetUiPlatform and casts its backend and opener to the recording types, because that is probably what the core's UI service draws on. One consequence is that the opener accumulates every URL for the whole process. So I record its size before acting and compare only the tail, as the signal test does.

UI work happens on the main queue, so assertions need a wait. I'll add an Eventually helper. It checks a condition, runs one empty block through the main queue with RunAndWait, and yields. It gives up after 10 seconds or if the queue doesn't answer. TearDown asserts that no image or web views remain. That matters because the backend is shared: a leftover button would corrupt the next test.

The happy-path test should pin several things. The page request is a GET with Accept text/html. The fetched URL is https on the given endpoint, with the token percent-encoded ("tok 1" becomes "tok%201"). The screen shows exactly one web view in the key window with that HTML, plus one button. An ordinary link inside the page is allowed to load. A `nvbinapp://confirm` link carrying the URL-encoded parameters JSON is intercepted. It produces a "Pivora Preview Lifecycle" event with ispreviewinitiated true, closes the web view, and opens only the restart deep link. The next load's body carries exactly that qaMode block. The button survives: a tap fetches the page a second time. `nvbinapp://cancel` is intercepted and yields a lifecycle event with ispreviewinitiated false, for two lifecycle events in total. It removes both views, and the following load has no qaMode.

The second test covers failure paths, using a capturing log at debug level. An `http://` endpoint still produces the button but logs a refusal that names the endpoint and says only https is allowed. No page request is made. Next, with the network set to refuse, a valid link logs "Failed to send preview request (". After lifting the refusal, a tap on the button fetches and shows the page, for exactly one page request so far. A deep link with an empty token should change nothing, and a cancel then clears both views. The page count must stay at one.

The fixture needs `<algorithm>` for any_of and `<thread>` for yield. It also needs the recording backend and opener headers, UiPlatform, the capturing logging support, and UrlEncoder for building the confirm link. I'll also add a signal integration test showing that a URL consequence reaches the same shared opener. That confirms the process-wide platform really is the one the core uses.